The fixture table for generated test media has no AVI where MPEG-4 Part 2 B-frames are packed into a single chunk with their reference frame, the "packed bitstream" layout old XviD/DivX encoders wrote. Such files are common in the wild, and the demuxer/decoder path should be tested on them.

Each kRows entry names a fixture, gives its container, and gives a shell command built from FF and $OUT. The trailing boolean is true for some entries and false for others, and I still need to check what it controls. The existing mpeg4-bframes-avi row has ffmpeg mux straight to AVI, and that produces unpacked B-frames. ffmpeg cannot be told to write the packed layout directly, so I have the encoder emit a raw m4v elementary stream into $WORK. A Python helper script under tests/support then rewrites it into an AVI, putting each B-VOP into the same chunk as the preceding P-VOP and inserting the placeholder frames that packed files carry. The command chains the two steps with &&, and the helper is given the frame size, 160 120, because it builds the AVI headers itself.

I keep -bf 1 so every packed chunk holds exactly one B-frame, and I set the flag to false to match the existing mpeg4 row. The new pack_bframes.py helper has to be written alongside this, and it relies on TESSARON_SOURCE_DIR being defined for this file. The test should check that all 60 frames decode in presentation order with correct timestamps and that the placeholder frames do not show up as extra frames.